Looking up a key value currently forces each lookup text to be copied into a String just to probe the index's value map. Lookups should be able to search the map with a plain string view of the text, without any copy. That keeps key() calls cheap.

Today KeyIndex::values is a HashMap keyed by String with KeyValueHash, which hashes a String by wrapping its data and size in a std::string_view. The equality is the default, so a find needs a real String. A caller holding a string_view of the value text must first build a String on the heap just to look it up. With the key code now gathering candidates from the element index, lookups are probably called often enough for that copy to matter.

The fix is heterogeneous lookup. KeyValueHash gets is_transparent and an overload for std::string_view. The String overload forwards to it, so both forms hash the same bytes the same way. The map uses std::equal_to<> so it compares a view against a stored String directly. That part still needs a look: it only works if String and string_view can be compared with ==. I also need to check that HashMap passes heterogeneous find through. Insertion still stores Strings. Existing key tests, such as one value versus several and results in document order, should keep passing unchanged.